The Etsy channel can only create drafts today. Nothing copies sourced products into the Etsy channel tables, and nothing prepares their English listing data there. Users need both steps available as tasks alongside the existing eBay import and Etsy draft tasks, so that the Etsy pipeline can run end to end.

The registration function only hands the registry the eBay import, the Etsy draft, and the other listing macros. An import macro and an optimize macro for Etsy are being written elsewhere. Tests are planned that check every part of a product lands in the etsy_ tables: raw data, images, English text, option rows, variant dimensions, values and SKUs. A macro that is never registered is invisible to users, so this file needs both new headers included and both macros registered through registerMacro. I place them next to EbayImportMacro and ahead of EtsyDraftMacro, which follows the import, optimize, draft order the pipeline runs in.

The draft and eBay import macros now use a shared waitForRunLock helper instead of each running its own try_lock_for loop. The new Etsy macros probably rely on the same helper. Registration order may decide how tasks are listed, so I should check that nothing depends on the old order. The tests cover the macros directly. A lookup test confirming both macros resolve through the registry would be worth adding.